The trend plots' value axes look poor. Each plot group fixes how many decimals its labels get, the range ends at the raw extremes of the data, so the top and bottom often carry no label, and ticks on the time axis can crowd or overlap. When the pointer leaves a plot, the readout keeps showing stale figures. The axes should pick sensible ticks and labels by themselves, label the ends of a data-derived range, and the readout should clear when the pointer is no longer over a plot.

Today the Axis description in this header carries a fixed `decimals` count, which the trends window sets per group: 2 for V, 1 for A, 0 for the rest. Tick layout takes a nice step from the span and a wanted count derived from a pixel spacing, then formats every tick with those fixed decimals. So labels don't adapt to the step, and the shown range is exactly low..high, which leaves the ends unlabelled. I'll drop `decimals` and let the tick chooser report the decimals with its choice. I'll add a `roundOut` flag so an axis whose range comes from the data widens to the ticks just outside it. Because the shown range can now differ from the axis' own, AxisLayout needs its own low/high. Callers and tests need to read that shown range and the labels, hence ShownYRange and TickLabels. Axis -1 means the bottom axis.

On horizontal axes the label width is only known once the labels are made, so I'll choose twice: once assuming a width, and again if the widest label turns out larger. Axes with an explicit step keep their step and don't round out. For the readout, the widget gets a leaveEvent that emits hoverEnded. The window also resets its text when the hover position lies outside the plot area. Tests should pin that a roundOut range ends on labelled ticks, that labels carry the step's decimals, and that the readout reverts to its hint on leave.